The viewer's image-save job and the file writer each declare their own done-callback type, callback member and hand-over to the UI thread, and the save job has no way to clear its callback. Both should share one form of "do one piece of work, then hand one result to the UI thread" so the pattern is written once.

Today TImageSaveJob derives from TWorkerThread and declares its own TDoneEvent taking a QString&, plus an OnDone member. Its Execute calls SaveViewerImage, fills in an error text, and always calls Deliver with that text. An empty text means the file was written. TFileWriter repeats the same pattern with TFileWritten, and it alone has ClearEvents. I will move that pattern into a template base in core/io/Worker.h. The base holds OnDone and ClearEvents, and its Execute is final. It calls a pure virtual Work that returns std::optional<TValue> and delivers the value only when one is present. The save job becomes TWorkerJob<QString> and gains ClearEvents for free.

The edge case is that success has to stay a delivered empty string, not nullopt. So Work always returns the error text, whether it is empty or not. The header's include path moves from core/net/ClassWorker.h. The constructor in the .cpp must now initialise TWorkerJob. Owners that set OnDone should probably keep compiling unchanged, since the signature is still void(QString&), but that needs a look. A test should check three things: OnDone gets an empty text on success and a non-empty reason on failure, a cleared OnDone is skipped, and the job still writes the file.